The configuration editor windows (relay output options, relay grouping, and editing the panel, relay, group, input, timer, preset and Vantel names) cannot be opened from the main window. Their menu items need to open them like the About and Setup windows already open. Reopening any window after it has been closed should show the whole window again, correctly sized.

The registry function lists only the About and Setup windows so far. The section for configuration editors is empty, and so is its include, so the main window has no factory for any editor. Every editor needs a line in the same style, a lambda taking ProgramState and returning a new instance, keyed by the exact name its menu item asks for. I'm putting the editor declarations behind one shared header instead of one header per editor, which keeps the include block short. The editor classes themselves probably still need checking to confirm they take ProgramState in their constructor.

Opening more windows also exposes how the MDI frame handles close and reopen. Closing the frame hides the inner widget as well. ShowWindow currently shows only the subwindow, and IsWindowOpen checks only the frame, so a reopened window can come back with its contents hidden. I'll show the widget before the frame. I'll also size the frame from the widget's own size, or its size hint when it has never been resized, grown by the frame margins, in place of adjustSize. The test should check that both the window and its parent frame are visible after the menu item is triggered again.